The main window and the report window each show their title twice: once in the native title bar and again in the drawn band at the top. The title should appear once, whether or not a window manager draws frames. The report window should also stay in front of the main window and minimise along with it.

Right now ReportWindow is built as a plain Qt::Window. It calls setWindowTitle and then AddWindowHeader after placeBeside, so the system frame keeps its own title bar above our band. AddWindowHeader is turning into the window's only title bar: no system frame, with a close button and optionally a minimise button, and a new bool says which. For the report window I pass false, since it minimises with its owner rather than on its own. I also drop setWindowTitle here. The header signature changes in its own file and MainWindow passes true. Making the widget a Qt::Dialog of its owner, not a free Qt::Window, is what lets the window manager keep it on top of the main window and minimise it together.

I'm moving the header call ahead of placeBeside. The frame flags have to be settled before the position is computed, because stripping the frame probably changes the geometry. That part needs checking in placeBeside. A test should confirm a few things: the report window has a single title, it has a close button but no minimise button (kCloseButton and kMinimiseButton), and the report box keeps its place at (2, 31).